The X11 end-to-end test that clicks ripples, dismisses a message box, moves the pointer across the window and minimizes then restores it takes each screenshot after a fixed 300 ms sleep. On a loaded machine the window may not have drawn yet, so the test fails without cause. On a fast one it wastes time. The test should instead look once the window has actually drawn what it is checking, and give up only after a generous bound. It should report clearly when the X server cannot tell it about drawing at all.

Today every check in this test follows the same pattern. It performs an action, such as clicking under and beside the box, pressing Return on the message box, moving the pointer with xdotool, or minimizing and reactivating the window. It then calls QTest::qWait(300) and takes a screenshot through `import`. The minimize step is the one exception: it polls xwininfo output for "IsUnMapped" with QTRY_VERIFY_WITH_TIMEOUT. The 300 ms figure is a guess. Nothing ties it to when qor really repaints, so the assertions on rings, on the pointer circle and on the restored surface race against the window's own drawing.

The cause is that the test has no signal for "drawn". The X server does have one, the Damage extension. The support helper DrawnParts, built on XEvents, can probably watch a window and wait until a given rectangle has been drawn. I will create an XEvents, watch the window, and build a DrawnParts over it. The test stops at once with a clear message if `watching()` is false, because then no wait can work. Waiting for damage alone is not enough, though. The window can draw in several passes, and the ripple's outermost white ring comes last. So I need a second layer. A helper, screenshotWhen, forgets the recorded drawing and takes a screenshot. It returns the screenshot if a predicate holds, and otherwise waits for any further drawing before trying again. It gives up after a five-second QDeadlineTimer, or when nothing more is drawn before the deadline, and in either case returns the last screenshot. The existing QVERIFY/QCOMPARE lines then still produce the real failure message instead of a bare timeout. Calling forget() before each shot matters. Otherwise damage already recorded would satisfy the wait at once and the loop would spin.

For each step I pick a predicate that matches what the assertion wants. After the clicks, the pixel at rippleReach to the right of each centre must be white. After dismissing the box, I first require a redraw of rippleSquare relative to the client area, calling forget() before pressing Return. Then I wait until the rings under the box equal the plain background. For the pointer, the 3×1 strip at plainSurface must be drawn before the pointer is moved away. The screenshot then waits for the pixel two to the right to differ from the background.

The minimize wait no longer needs xwininfo. XEvents already watches the window, so I wait until it is no longer among the visible windows of qor's pid. After reactivating, I require the whole client rectangle to be drawn again. Then I wait until both the pointer circle and the side ripple are gone.

One edge case is a predicate that never becomes true. The loop still ends, because it gives up on the deadline or when no further drawing comes. Another is the cast of remainingTime() to int, which is fine within five seconds. For similar reasons, a separate widget test that waited 200 ms for a held-back paint should count paint events with an event filter and wait for one instead.

The test should pin down behaviour, not timing. The ripples appear. The uncovered ripple is repainted clear while the side ripple survives. The pointer leaves a circle. Restoring from minimize clears both. Each of these is now checked as soon as it appears, and within bounded time.